When a package name or installer name contains a sequence like %1 or %2, the package paths that get built come out wrong. That marker text gets replaced instead of being kept. Names should appear in the file path, the folder path and the installer path exactly as written, so that odd but valid names still resolve to the right location.

Right now GetPackageFilePath, GetPackageDir and GetInstallerPath build their strings with chained single-argument arg() calls. Each call replaces the lowest remaining place marker in the string the previous call produced. So if the current path or the name contains %2, a later arg() substitutes into it. Take the name "pkg%1x": the %1 it carries can be the lowest marker when the next arg() runs, so the suffix lands inside the name. The same thing happens to the first name in the installer path. A name like "a%2b" can be damaged the same way if a later call ever reaches it.

The fix is to pass all values in a single multi-argument arg(first, second, ...), which substitutes them in one pass and does not rescan the inserted text. This covers both branches of GetInstallerPath. Escaping the percent signs in the names would be messier and easy to miss. The tests need to pin down a file name, a folder name, and both halves of an installer path that hold markers, each of which must come out unchanged. Other call sites that use the same chained pattern probably deserve a look too.